Tests that trigger a modal QMessageBox can only answer one box, and only by arming a single-shot helper ahead of time. Flows that pop several boxes, or a box with no matching button, hang or leave dialogs open. Tests need to answer them all and check each box's title and text.

Today the test helper answerNextBox arms a timer that clicks a button on the next box. It handles exactly one box, and the caller has to know one will appear. When an action shows two message boxes in a row, or shows none, the test either blocks on the second modal loop or leaves a stray timer firing. I want a scoped object that keeps polling for as long as it lives. Each time a visible QMessageBox is the active modal widget, it records the title and the text, then dismisses the box.

To pick a button, I try the requested answer first. If the box lacks it, I fall back to Ok, and if that is missing too I call reject(), so the box still closes. The timer, owned by the object, polls every 5 ms. It is a member, so destroying the object stops the polling with no cleanup needed. Tests should check the number and content of the recorded titles and texts, and that a flow showing several boxes finishes.